The library repeats the same two-line pattern in many places: call something that returns a VekResult, then return its error unchanged if it failed. That noise hides the real logic and makes copy-paste slips easy. Each of these early returns should take a single line, and behaviour should stay the same.

Today open_secret and check_stored_accounts each bind a local from a VekResult call, for example parse_mnemonic_secret or open_secret. If it failed, they return std::unexpected of the moved error. After that they dereference the local (mnemonic->to_seed, *opened). The same shape appears across the library: resolve_chain, load_wallet_by_name_or_id, LockedPages::map, Session::open and others. A shared VEK_TRY(name, expr) macro fits here. It declares the named local and returns the error early, so the existing uses of *name and name-> keep working. A helper function can't do this, because it can't return from its caller.

The macro has to move the error, not copy it, and it must convert the error to the caller's result type just as the hand-written return does. The error branch must be the only path that returns early. I'll leave the spots that wrap or convert an error themselves, such as VekLibError(pk.error()), and the `if (auto r = ...; !r) return r;` form for void results. Tests should check that each converted function still passes the exact same error through and still produces the same value on success.